The benchmark programs each carry their own copy of the same test scaffolding. There is a prompter that answers every message box with OK, and a helper that builds a temporary directory holding a generated people database and removes it afterwards. The copies have already drifted apart: one prompter counts messages and another does not, and one directory helper exposes the database path while another writes it into a global. We want one shared definition used by every benchmark, so that a failed load is noticed the same way everywhere and fixes land in one place.

In this month-sheet benchmark file, a local CountingPrompter counts calls to Ask. A default-constructed PeopleDirectory creates a per-pid temp directory named with an "annivo-bench-month-" prefix, fills it through MakePeopleDatabase with kPeople, and hands out the path through Database(). The load-reminder benchmark has a near copy whose constructor takes a count and sets g_ConnectionString itself. The check-reminders benchmark uses a SilentPrompter that counts nothing. These are three variants of two ideas.

I'll move both classes into the people-generator header, next to MakePeopleDatabase. PeopleDirectory gets an explicit count parameter, returns the path from Database(), and is non-copyable, because a copy would delete the directory twice. CountingPrompter moves over unchanged. The shared form takes a count, so the two uses here become PeopleDirectory(kPeople). The load-reminder benchmark assigns g_ConnectionString from Database() itself, which keeps the global out of the generator. The unistd.h include for getpid moves into the generator source along with the constructor, so this file no longer needs it. The check-reminders benchmark switches to CountingPrompter.

One edge case: the shared directory name becomes "annivo-bench-" plus the pid for every benchmark. Two PeopleDirectory objects alive at once in the same process would share a directory, and one would wipe the other's. As far as I can tell each benchmark holds only one at a time, but I should check that nothing nests them. To test, the month benchmark's state should still run against kPeople people, the prompter's told count should stay zero, and the temp directory should be gone after the run.